Translating a runtime QString message means repeating the same verbose call everywhere, a QCoreApplication::translate with a toUtf8().constData() conversion. This duplication is easy to get wrong and clutters each call site. One short, shared way to show a translated stored text is wanted, used consistently across the app.

In ConfirmCopyDestination, when EnsureFolder returns an empty folder, the error shown to the user is built by passing CopyFolderErrorText through toUtf8().constData() into QCoreApplication::translate under the "CopyFiles" context. The same shape is repeated in many places: merge text, recycle bin, cache tools, row text, PDF check, the patent analyser, header sort, save folder, patent status, URL replace, page join, OCR languages and the About text. I want one helper, ShownText(context, text), in its own header, and every such call goes through it. Literal translate calls with string constants, like the version line in About, can stay as they are.

The behaviour should be the same: the same context and the same source text should look up the same translation, and the same text comes back when there is none. A test should pin down that the helper returns what translate returns for a known context and source. It should also check that an untranslated non-ASCII (Chinese) string comes back unchanged. The QCoreApplication include here probably becomes unneeded; that still needs a look.